The Arbor Vitae writer carries its own loop for choosing point letters. It skips repeated points unless they are a lone branch end, then writes 'B' for a fork, 'T' for an end and 'C' otherwise. This logic should live in one shared place so writers cannot drift apart on which points they emit. The output must not change.

Today writeArborVitaeBranch calls walkBifurcations and filters inside the callback. It returns early for a point that is repeated and is not isLoneBranchEnd(). Every other point gets a letter chosen from point.end: 'B' for PointEnd::Forks, 'T' for PointEnd::Ends, 'C' otherwise. The result goes to writeArborVitaePoint with width 12. The skip rule and the three-way letter choice are generic. Only the letter alphabet is specific to this format, so other tree writers probably repeat the same filter. I am moving the filter and mapping into a walkCodedPoints helper. It takes the three codes in forks, ends, continues order and hands back the sample and the chosen code. This format then only supplies {'B','T','C'} and its own write call.

The helper passes the code as int32_t, probably so formats with numeric codes can share it, so I cast back with char(letter). The filter has to stay exactly as it is, including the lone-branch-end exception. The comment above this function says a tree that forks at its first point reads back whole, and that depends on this filter. A test should write such a tree, plus one with a lone branch end, and check that the letters and point count match the output from before.